Today the firmware update checks the image's digest by path, then checks its size by path again, then writes it by path. The file can change between the check and the erase-and-write: it can grow, shrink or be rewritten. The device could then be flashed with bytes that were never verified. The write should use exactly the bytes that were checked. A huge or sparse image should be refused before any long digest pass. The dry-run check should also confirm that every tool the update would start is present.

At present find_refusal runs update_file_precheck and update_file_digest_refusal on the path. It then calls get_file_size on the path again and passes that number on. write_firmware_and_record therefore receives only a checksum and a std::uint64_t size. Whatever the flash tools later open by name may not be what was digested. The cause is that the path is named again at each step. Passing a size instead of the content is not enough. My fix is to open the package once as an Image_File and judge everything on that open descriptor. Where memory allows, I read it once into a sealed private copy, and the digest and the write both use that copy. Nothing outside can then grow, shrink or rewrite it. When copy_memory_shortage says memory is short, or the copy is unsupported, I write from the opened package itself and record why in direct_reason. That is why the header gains an Update_Image struct and write_firmware_and_record takes it instead of a size. The header's cstdint include goes, and image_file.h comes in.

Order matters. First the file opens, then missing_tool is checked against PATH, then check_firmware_fits runs on package.size(). All of this comes before a byte is read, so a sparse multi-gigabyte file is refused at once. The digest comes last. I am updating the comment on check_firmware_update to list the checks in that order. Tests should pin down several cases. A copy keeps the checked size even if the file grows, and it rejects later writes and truncation. A package that shrank while it was read is refused with the byte counts; that is a refusal, not a reason to fall back to a direct write. The tools reach the descriptor only while it is inherited. I also need to probably update every caller of write_firmware_and_record.